The parabolic dial's analemma should close where the year does. Today its last point either repeats the first day, drawing it twice, or stops short of it and leaves a gap. The figure should end within one point step of where it began, with that first day drawn only once.

The analemma is laid as one curve over the whole year, and its end is the start again. I expect the duplication comes from the shared curve-laying code. That code treats a curve's end as a point to record, so a closed curve records its opening point a second time. The other fault is the reverse. When the curve runs steeply into its end, the laying step can drop the last points before the end, and the figure stays open. I want to fix this where curves are laid, by marking a curve as closed. Patching the analemma alone would leave the same doubling in the parametric cylinder's curves.

The test builds a parabolic dial at latitude 10.3439 and declination 17.1726, with radius 0.25 and style 0.3439. It sets hour 3, longitude 31.6456, time zone 1 and a definition of 1. It draws DrawParabolicAnalemma, expects more than 366 points, and pins the gap between the first and last points. The gap must be at most 0.002, so the figure closes, and more than 1e-6, so the opening point is not drawn twice.